After a class has been synced, its detail screen should show "Start Class" every time it is opened, including after the app restarts with the platform unreachable. There is no end-to-end check for this. The sync should hold across a restart and offline use, not only for the current session.

The start-road tests cover launch, the releases list and switching to settings and back. None of them checks what happens to a synced class after the app quits and is started again. The case I care about is the offline restart. The synced state has to come from whatever the app persisted locally, because the server cannot be asked again. If that state is lost, or only kept in memory, the user would see "Sync Class" again with no network, which would be broken.

I'm adding a test that goes through the flow. It logs in with the demo token, opens the oldest group-fitness release, taps "Sync Class", and waits for "Start Class". It also checks that no alerts are visible, so an error alert doesn't get past it. It then quits, stops the server, relaunches and opens the same release. There it should find "Start Class" and no "Sync Class". The test uses the release's name so it can tap it again, falling back to "?" if the name is missing.

Checking the visible alerts relies on AlertView::visibleAlerts. The alert constructor is also moving to protected, which shouldn't affect this test.